A cluster rehearsal drives several maps, and each map needs to sync with the shared cluster database, or wait until the plug-in finds that database unreachable, without printing a `sync` line's report. When such a sync times out or throws, it should be reported as an error on the right script line.

Today ScriptRunner::RunLine runs one script line at a time. While the line runs it sets context_.server.events().line to that line. It reports any error through ReportError and then resets the line to 0. A cluster driver that coordinates several maps has no way to run a sync step for one map on its own terms. It also cannot wait for an outage. So I am adding SyncQuietly(seconds, line, outage). It follows RunLine's shape: it sets the event line, calls SyncCluster with the timeout, and picks SyncGoal::kUnreachable when outage is true and kInSync otherwise. It treats only a kTimedOut outcome as failure, using outcome.Describe(seconds) as the message. It catches any std::exception as an error, reports it, resets the line, and returns the text.

I return the error string rather than a bool because the caller probably wants to show it alongside the other maps' results. It does not set the scene or boot. A test should check both goals, that a timeout yields a reported error on the given line, and that an exception is caught rather than escaping.